The splash form tests build TFormSplash through the multilanguage factory, but the client's start-up makes the splash as a plain form. The tests should build the splash the way start-up does, so that the picture, border and panel checks cover the form users actually see. The dictionary test should also confirm that having the dictionary loaded leaves the plain splash's texts unchanged.

Right now each FormSplash test wraps multilang::TMLForm::Create<client::TFormSplash>(nullptr) in a unique_ptr. That factory is the translated construction path. The comment I'm adding in the dictionary test says start-up makes the splash plainly. So these tests exercise a path the real splash probably never takes. Checks like the language-dependent picture, the 2-pixel border with a 497×240 client area, and the 497×249 header image should hold for a directly constructed form. I'm switching the three tests to std::make_unique<client::TFormSplash>(nullptr). Ownership and cleanup stay the same as before, and the assertions stay as they are. If one of them now fails, that tells me the factory was doing something the start-up splash doesn't get. I shouldn't paper over that.

The dictionary test has to move the same way. It currently compares TextsOf<TFormSplash>(true) against the plain texts. I'll factor the text collection into TextsIn, which takes a form reference, and add PlainTextsOf for forms made with make_unique. The English case then checks that the splash texts are identical before and after SetUpLanguage("en"). TFormIP still goes through the translated path, because it is still made that way. I should check whether anything else creates the splash via the factory.